Parts of the C++ sources don't follow the brace and wrapping style used elsewhere in the project. Some free functions are written on one line, or with the opening brace on the signature line. Constructor initializer lists sit on one line. Brace initializers have no space before the brace. Some long expressions run past the line limit. Running the project formatter over these files therefore produces large unrelated diffs. The sources should be brought to the project style, with no change in behaviour, so that later edits show only real changes.

In this file, the path helpers (isNameByte, parseBracket, parseName, parsePath, child, both find overloads, elementOf, store) all put the opening brace on the signature line. isNameByte and the non-const find are written entirely on one line. Elsewhere in the codebase, as in decodeGif in the image-decoding code that changes along with this file, a function's opening brace goes on its own line. So these functions are out of step with the house style. The formatter probably expects that layout and flags each one.

My fix is purely mechanical. Every function definition gets its brace on a new line, and the one-liners are expanded so each body is a single return statement on its own line. Behaviour stays untouched: the name-byte test, the bracket and name parsing, the object-key versus array-index lookup in child, and the const_cast that lets the mutable find reuse the const one all keep exactly the same expressions. I could hand-edit only the worst offenders. Instead I apply the formatter's layout everywhere, because a partial pass would leave the next formatter run producing the same noise.

The other files need the same treatment, following the same rules:
- Constructors break their initializer lists one member per line, with a leading colon or comma and an empty body written as "{ }".
- Brace-initialized values get a space before the brace.
- Over-long assignments wrap before the "=" or the "|".
- An in-class accessor such as Sheet's painter() stays on one line, which suggests short functions defined inside a class body remain allowed. I keep that exception rather than expanding those.
- A trailing comment that was padded to line up with its neighbours collapses to the normal two spaces.

None of this should alter semantics. It is still worth a quick look for any macro or raw string where whitespace could matter. There is no new behaviour to test. What should hold is that the project builds as before, the existing path-parsing and JSON tests pass unchanged, and a formatter check over these files reports no further differences.